The camera pictures that tests build cannot carry a GPS date and time, so the reader's GPS support is only tested on hand-built directories, never on a whole camera file. A test picture should optionally hold a GPS date and time the reader can decode.

CameraDirectory builds the first directory in one chain: it points to the EXIF directory and then links the thumbnail directory as its next one. The picture has no GPS data to write. The reader now follows GpsPointer only from the picture's own directories, not from the thumbnail's, so the GPS directory belongs in the first directory. I split the chain so the GPS sub-directory can go in after the EXIF pointer, and I call Next(thumbnailDirectory) last. I write the GPS directory only when the picture's date stamp is non-empty, and the time goes with it, which leaves every existing test picture as it was.

The reader accepts GpsTimeStamp only as three unsigned Rationals with non-zero denominators. So I write hours/1, minutes/1 and hundredths/100, which also covers fractional seconds. I add a GPSVersionID, as cameras do. The picture struct probably needs the date string and a three-part time. A test should check that the decoded date matches and that the seconds come out as hours·3600 + minutes·60 + hundredths/100.